The screenshot tests save their pictures inconsistently. Some go to the old working folder, some to a fixed build-folder path, some to a bare relative name, and game-run shots land beside the game folder. I want every kept picture to land in one predictable place so they are easy to find and compare.

In this test file the place-screenshot helper builds its output path by joining `oldCwd` with `place_<name>.png`. It converts that to a narrow string with `.string()` and then widens it with `Utf8ToWide`. Other suites do this differently. Some rely on `oldCwd`, some on a `buildDir` member, and some pass a bare name like `L"toolkit2_demo.png"`, which resolves against whatever the current directory is, and that is the source tree while the test runs. The play-run tests copy shots to the parent of `RW_GAME_DIR`. So the pictures scatter, and each file decides for itself where "the build folder" is.

I'll route every suite through a shared `rwtest::KeptPicture(name)` helper that returns the full path for a kept picture. I'll widen its result with `qelcore::ToWide` on the path directly, which drops the string round trip. That needs the `KeptPicture.h` and `qelcore/Path.h` includes here. The file name itself stays `place_<name>.png`. The generic `Shoot` helper takes wide names, so it should keep absolute paths unchanged and only map relative ones. A test should check that each picture ends up under the helper's folder.